The shared quiz parts (the answer choices, the Exit, Start again, Answer and Next commands, the tick or cross mark and the feedback line) give a screen reader or keyboard user almost nothing to work with today. Choices are not presented as buttons. Their captions can carry soft hyphens that get read aloud. A choice that has been ruled out, or that turns out to be the answer, is not described as such. Nothing is spoken when the pupil answers or asks for the answer. The quiz should be fully usable by voice and keyboard, the same as it is by mouse.

At present QuizParts builds its labels, styles them and wires the `choices` and `commands` groups to `choose` and `runCommand`, and that is all it does with them. Every choice is a plain Label. Its caption is whatever the board shows, and sometimes that includes a soft hyphen (U+00AD) placed to mark where the word may break. Assistive software has no role for these labels and no accessible name beyond the raw caption. It also has no way to reach them with Tab in a sensible order. When a wrong choice is greyed out through `setChoiceLook` it only changes colour. When the quiz settles, the right choice only looks different. The tick or cross mark is only drawn. The feedback label changes text silently, and the reason is held in `reasonText_` and never reaches a listener.

I'll put all of this in one new method, `makeAccessible`, called in the constructor just after the commands are built. Each choice gets the Button role. Its name comes from a source function rather than a fixed string, because captions change on every card. The name is the caption with soft hyphens removed and trimmed, done in a small `spoken` helper. I keep the name as the caption and put the state in the description: "the answer" when `settled_` and `k == right_`, "ruled out" when `greyed_` is set, otherwise empty. Putting the state into the name would make the reader repeat the whole caption under a new label each time, and it would blur what the button actually says.

For keyboard order I add a `keys_` member, a QuizKeys built over the screen and the choices. Choices and then commands are handed to it with `take`. StatementQuiz later adds its level buttons and its teacher's Edit command to the same object through `parts.keys()`, so the order builds up choices first, then the pupil commands, then the extras. `keys_` has to be declared after `choices` in the header so that the initialiser sees a built group. That header change still needs doing, along with an accessor for the keys.

The mark gets the Graphic role. Its name is "tick", "cross", or empty for None. Its description is "A tick: right" or "A cross: not right". That description falls through to the cross wording when the shape is None, which is worth keeping in mind, though the empty name should keep it quiet. The feedback label's name becomes `feedbackText`: the spoken caption, and once settled and only if `reasonText_` is non-empty, followed by ". " and the spoken reason. That way the explanation is heard along with "Correct" or "The answer is: …".

For announcements, `choose` currently returns early on the right answer. I reshape it into an if/else so that both the right and wrong branches fall through to a single `forms::announceName(feedback)`. `showAnswer` gets the same call after `settle(false)`. Its existing early return is untouched, so nothing is announced when that early return is taken. The wrong-answer behaviour otherwise stays as it is: `wrongTries_` goes up, and the choice is greyed only when there are more than two choices. So with two choices, "ruled out" is never described, which matches what a sighted pupil sees.

Tests should pin down several things. A caption with a soft hyphen gives a name without it. The description moves from empty to "ruled out" after a wrong pick among three or more choices, and stays empty among two. After settling, the right choice reads "the answer". The feedback name includes the reason only once settled. An announcement fires for right, wrong, and shown answers. Tab walks choices before commands.